Store and gift addresses come from the server and are opened exactly as received. So a mailto: or some other non-web scheme would be handed straight to the system. The app should open these addresses only when they are web links, and otherwise report failure.

Today openAppStoreUrl only checks that appStoreURL is set before passing it to VQHttpProxyHelper::openUrl. openAppStoreGiftUrl fills the id into the "%@" slot of the gift template and opens the result without checking it. Both strings come from the server, so either could carry any scheme. I want the same rule the tell-a-friend mail already applies to its links: VQTextUtils::isWebLink. When the address is not a web link, the method returns false, the same way it does for a missing URL or a template without a slot.

For the gift address, the check has to run after the replacement. The template alone does not tell me what the final URL is, because the substituted id could change it. The VQTextUtils header needs including here. A test should feed a mailto: store address and a gift template that resolves to a non-web URL, and assert that both calls return false and nothing is opened. An https address should still open.